Our window probe can tell a window's pid, X window, liveness and border size, but it cannot check how the program behaves when its window moves between monitors of different DPI. I want to ask, by name and for a given DPI, three things. `frame` should report what the system adds around a window of that style. `dpisize` should report what size the program asks for (or "none" where it leaves that to the system). `dpichanged` should deliver the DPI-change notification with a suggested rectangle. Without these, the program's new scaling on DPI moves cannot be verified from outside.

The probe takes a window handle and a command, and writes its answer into a text buffer. One existing command already measures the border. It asks AdjustWindowRectEx for the frame of the window's style and subtracts that from GetWindowRect. That only describes the window at the DPI it has now, and nothing lets me put the window through a DPI change. The program now answers WM_GETDPISCALEDSIZE with a size built from a whole scale and its inner area, and follows WM_DPICHANGED by laying itself out again. To check either from outside, I need to drive those messages myself and read what comes back.

The first need is the system's frame at an arbitrary DPI, so a test can compute the size it expects. The program itself uses an AdjustWindowRectForDpi helper for this, and AdjustWindowRectExForDpi is presumably the system call behind that. I look the function up through GetProcAddress on user32 rather than linking to it. The tool is built against an older target, so a missing export should produce a clear error string and not a failure to load. For the same reason I define WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4) only when the headers lack them.

Both DPI messages carry a pointer in lParam: a SIZE for the query and a RECT for the change. The target lives in another process, and these structures have to be in that process's memory. The probe already has RemoteOpen, RemoteWrite, RemoteRead and RemoteClose. I allocate sizeof(RECT), which also covers a SIZE.

For dpisize I seed the SIZE with the window's current outer size, which is what the system would hand over, then send the message and read the SIZE back. A zero return means the program declines, and I print "none". Otherwise I print w,h. For dpichanged I write the four given edges as the suggested RECT and send the message. The program is expected to move itself to that rectangle.

Both messages put the DPI in both halves of wParam via MAKEWPARAM(dpi, dpi), and the program reads HIWORD. I check argc before touching the arguments. Both dpisize and frame need at least 3 arguments, and dpichanged needs 7. The Remote block is closed on every path after it opens. I document the three commands in the header comment beside the others.

A test should pin down a few things. At a new DPI, dpisize should equal frame at that DPI plus the inner area times the scale that fits the work area. Sending dpichanged with exactly that rectangle should leave GetWindowRect equal to it, with the status bar still at the bottom and the canvas redrawn whole. A DPI whose scale stays the same should leave the layout as it is. On Wine, or on a system without the per-DPI call, frame should report its error text rather than a number.